The port edits' input limit currently lives in the settings values, which hold real configuration bounds, yet it is only an edit-entry concern. It should sit with the rest of the edit text handling so settings carry just true limits and edit behaviour stays together.

Today the IMU and local UDP port line edits in primeAddressEdits get a DecimalRangeValidator built with SettingsValues::MaxPortEditNumber, which is 99999, next to MaxPort at 65535. That value is not a settings bound. It exists only so the edit accepts any number with as many digits as the highest port, leaving an out-of-range entry in place for the check at the end of editing. The EditTexts namespace already holds the input clean-up for the port and octet edits, so the constant belongs there together with its explanatory comment.

I am moving it rather than deriving it from MaxPort, because the value is meant to be all nines at that digit count, which is clearer as a literal. Both validators in this file switch to EditTexts::MaxPortEditNumber, and the file needs the EditTexts.h include. Other users of the old name probably need a search. Behaviour is unchanged. A test can confirm that 99999 is accepted while typing and that 100000 is rejected.